The sheet layout can only be drawn onto a raster image today, so there is no vector export: a PDF of the layout has to come from a bitmap or cannot be made at all. We want the layout drawn straight onto a PDF page through an ordinary painter, with the same shapes, fills and text placement as the picture. Text must sit exactly where it does in the image, so measurements have to match the image's 96 pixels per inch and not the PDF's resolution. The image-only not-xor pen mode may simply be unavailable there.

Today LayoutCanvas is built from a QImage reference. It keeps that image in image_ and holds a QPainter member begun on it. The constructor turns off antialiasing and text antialiasing and sets CompositionMode_Source. Every drawing call goes through that painter member: FillSpan, Rectangle, Ellipse, Polygon, LineTo and TextOut. TextWidth, TextHeight and TextOut all build a QFontMetrics on &image_. So the canvas is bound to an image in two ways, for painting and for measuring. That is why it cannot draw onto a PDF page, where the caller already has a painter with a transform mapping layout pixels to the page.

I want a second constructor that takes a QPainter& begun elsewhere. The canvas then holds a QPainter* painter_ either way. When it is built from an image it owns its painter through a std::unique_ptr, which I call own_. When it is built from a painter, own_ stays empty and painter_ points at the caller's painter. The image reference is no longer needed. What the image was still used for is font metrics, so I keep a const QPaintDevice* metrics_. The image constructor points it at the image. The painter constructor cannot point it at the PDF device, because that device's logical resolution is not 96 dpi. Texts measured there would come out a different width than in the picture and would drift off their boxes once the transform scales them. So I use a static 1×1 Format_RGB32 image with dots per meter set to 3780 on both axes, which is about 96 pixels per inch like the layout image. Metrics taken on it agree with the raster picture. The picture's metrics device is whatever image the caller passes; the header already requires Format_RGB32, and I am assuming its resolution is the usual 96.

The painter constructor deliberately leaves the render hints and composition mode alone. The caller set up that painter, and PDF output wants its own antialiasing. SetPenMode is the edge case. RasterOp_NotSourceXorDestination only makes sense on a raster target, so with no owned painter it returns without doing anything. On a vector device a not-xor frame therefore draws as a plain copy. That is acceptable, because on a fresh page drawn once there is nothing to invert against. TextOut switches to SourceOver for glyphs and then restores the previous mode. That still works with a borrowed painter and leaves the caller's mode as it was.

The member order matters. own_ must be declared before painter_ so that painter_ can be initialised from own_.get() in the init list. I also have to make sure the canvas never outlives the painter it borrows. The header needs <memory> and a comment saying that no-xor is not available in the vector case.

Around this, the PDF path needs the rest of the work. It probably needs a layout PDF writer that begins a painter on a PDF writer or QPrinter, sets the transform and hands the painter to this canvas. The report form is gaining PDF, CSV, xlsx and print entries alongside it, and the CLI writes layout PDFs when the encoding is Pdf.

For tests, I would check that TextWidth and TextHeight give the same numbers from a canvas on an RGB32 image at 3780 dots per meter as from a canvas on a painter over a PDF device. I would check that SetPenMode(NotXor) on a painter-built canvas neither crashes nor changes the painter's composition mode. And I would check that the image-built canvas still produces the same pixels as before for the existing layouts, including the not-xor frames.